Issuing a transfer still depends on loosely bound suite procedure hooks. The transfer form is printed through one such hook. Forwarding the paid amount to the cash desk or bank is skipped outright when its hook is not bound. Payment entry also cannot ask for a transfer of a payment by name. Transfers should print, forward and be callable from payment entry reliably, whatever procedures happen to be registered.

Today both places in this file that print a transfer form go through `suite::proc::DR_PRZEL`. One is in ChosenTransfers, when `dm_przel_f` asks for a printout and there is no batch. The other is in `przel_zus` for a desk document. The call takes six arguments, and the last two are always passed together: true, true in one place and false, false in the other. In `pisz_przel`, forwarding to cash or bank goes through `suite::proc::INKASUJ` and is silently skipped unless that hook reports `bound()`. I want the suite's printing routine called directly as `suite::DR_PRZEL` from its own header. Its parameter list probably needs only one of those paired trailing flags, so each call site passes the single value it passed twice before. Keeping the indirect handle would leave printing dependent on registration order.

In the same spirit, `pisz_przel` calls `suite::INKASUJ` directly, filling a struct of named fields instead of a long positional list. `register_procedures` also exposes `pisz_przel` so that payment entry can call it by name with no arguments. It then reads `_d_zapl`, `_wal_`, `_dokument`, `_nr_dowodu` and `_kw_podatku` from the caller's private frame. A test should make that call and check three things: the written record starts with "110,20261210,123456," and contains "FV -7/2026", `_kw_podatku` ends at zero because it is an ordinary transfer, and exactly one register row is added.